The test helpers that start the modem simulator and the SMTP server each repeat the same code. That code launches a Python script, waits for its first output line, and then shuts the process down in stages. Starting and stopping peers should live in one place, so that each helper states only its arguments and how it reads the first line. This keeps the helpers from drifting apart.

Today ModemPeer keeps a std::unique_ptr<QProcess> and a portPath_ string. It starts the system Python with the script path as the first argument. It then waits up to 15 seconds for a line on standard output, reporting stderr if none arrives. To stop, it closes the write channel and falls back to terminate and then kill, waiting 3000 ms at each step. SmtpPeer copies all of this and adds parsing of the port. I'll move both into one shared process object that both helpers hold as a member, so process_ becomes that object. portPath() reads its first line, and SmtpPeer's port() reads the parsed port from it.

The edge cases move with the code. A missing line, an early exit and an empty path should still fail start() and give an error message through errorText(). The port range check belongs with startServer. Callers now pass only the script name, so the shared helper must build the source path itself. The header drops <memory> and includes the new header. Tests should pin down that portPath() is non-empty after a successful start, and that stop() is harmless when nothing is running.